A layout group can be loaded without an edit file, and the base position stored in its group file should still be applied and shown. Today that setting is probably dropped unless a data file is also opened, so the displayed base position is wrong for such groups. Also, dropping a file whose path Shift-JIS cannot represent should give the usual "not Shift-JIS" message.

In RecordEditorSession::OpenShownFile the fields' hex display flags are set, the codec options are pushed to the entry's TFileInf, and then the function returns early when editFilePath is empty. Anything after that return, such as the message sink and current index, only happens when there is an edit file. The group's basePosition is probably only applied on that path, so a group with "Path_EditFile=" empty never hands its #GetBasePos value to the file state. I'll call SetBasePosition(e.basePosition) right after SetCodecOptions and before the early return. The base position belongs to the layout rather than to the data file, so it should not depend on one existing. I am not making the whole function run for an empty path, because the index and sink setup need a real file.

For the test, the dropped g.LGP gets an empty Path_EditFile and #GetBasePos=4, and session.Info().basePosition should read "5". The display apparently offsets the stored value by one. I'm also pinning that dropping "?.kvl", a path Shift-JIS cannot hold, leaves LastOutcome().text equal to NotShiftJisText().